When a second start finds the program already running but not answering, it tells the person so. To do that it builds its own throwaway preferences and language service just for that one message. The program ends up with more than one language service reading the same preferences. Wanted: a single language service, built once at the top of startup, that every message uses, including this early one.

Separately, the Program constructor also runs the whole visible start: the first window, tray, main window, kept-aside preferences notice and video wallpaper. Building the window side should be separate from starting it. Then the parts can be put together first, the startup log line can fall between the two, and the start steps read in one place, in order.

Today tellRunningCopyNotAnswering checks whether a LocalizationManager is already published through SharedInstance. If none is, it builds its own JsonUserDefaults, LocalizationManager and Publication from Places::preferencesFile() just so L() can translate one message. Later, AppServices builds yet another language service over the platform's preferences. I want main to build the preferences and the language once, publish the language before claimRunningCopy, and hand both on. That means LinuxPlatform takes the preferences, and AppServices gets a constructor that takes the LocalizationManager by reference. The old constructor stays, probably for tests, both going through a private pointer form. The claim then just calls L(), and its header comment should say the language service is published first.

For Program, I'm dropping the launch token from the constructor and adding start(launch). It runs, in order: the delegate's start (tray, window-close watch, foreground mode, first window with the token), then createMainWindow, tellPreferencesKeptAside and restoreVideoWallpaper. The delegate's applicationDidFinishLaunching becomes start(launch). Tests should check that the non-answering message comes out in the chosen language, and that constructing Program shows no window until start runs.